The deck statistics window always shows its percentages and the total price with a dot as the decimal separator, even when the user's locale uses a comma. The figures should follow the locale's formatting. Prices stored in deck files must still be read correctly whatever the locale.

The stat window fills labels such as lbLandP, lbSpellP and lbCur with numbers. The dot in the output suggests these are probably built with QString::number or something similar, which always formats in the C locale regardless of QLocale's default. The fix is to format the land and spell percentages and the currency total through a default-constructed QLocale, so setDefault takes effect. Formatting by hand or swapping the separator would not handle grouping or other locales properly. The currency symbol placement ("193,25 $") should probably also come from how the code already appends it, and that needs checking.

The main trap is the parsing side. If I switch number parsing to QLocale too, prices stored with a dot in the deck file would misread under Russian. So file reading must stay C-locale, and only the display changes. The test sets the Russian locale only while load runs. It then expects "39,28%", "35,71%" and "193,25 $", which pins both the formatting and the correct reading of the stored prices.